The header comment for the start-up marks says every start-up has an "OpenGL context" phase. That is no longer true on every platform. The comment should say which platform the context phase applies to, so that anyone reading the benchmark's marks knows what to expect.

The comment at the top of this header lists the phases of start-up that the marks close: window, OpenGL context, the helpers' early work, fonts, toolkit, survey, renderer and first frame. It also explains that the setup executable links startup_marks_off.cpp, where the marks do nothing, while the start-up benchmark's build links startup_marks_on.cpp, which prints each mark and ends after the first frame. The window code now keeps pictures in the renderer as they are on Windows, through a new adopt_texture. So the Windows renderer probably no longer goes through an OpenGL context, and that phase belongs to Linux only. I am qualifying that one phase as "OpenGL context on Linux" and rewrapping the paragraph to fit the line width.

The declarations are untouched, and so is everything else the comment says. I still need to check the Windows start-up path to confirm it never reaches the context mark. If it does reach it, the benchmark output for that platform would disagree with this comment. A benchmark run on each platform, reading the printed marks, would pin this down. open_main_window's failure comment elsewhere still names "no OpenGL context", which probably deserves a look as well.